Formulas and their derivatives are printed back as text, and that text does not always match the reading rules. The language now reads numbers with an exponent, such as 2.5E+4, yet folded numbers are still written in full fixed notation, which can run to thousands of digits at the ends of the extended range. A number whose written text begins with a minus is bracketed as if it were an atom. A negative number folded into an exponent prints as x^-2, as if it had been typed that way. The printer should follow the shared operator definitions and print text that reads back cleanly.

Today the printer keeps its own idea of the grammar. It has a local enum of binding levels (kSum to kAtom). LevelOf is a switch over NodeKind, and Symbol is a second switch that falls back to "^" for anything it does not list. Calls look up their name by indexing kFunctions with node.function. The operators now carry their own level and symbol, and a call node points at its function. I would rather read all of that from the node than keep a parallel copy that can drift. The evaluator is moving to the same operators header, and the printer should follow it. LevelOf becomes simple: if the node has an op, use op->level. Otherwise a signed node sits at the sign level and everything else at the atom level. Binary operators print op->symbol. That covers "**" too, because the symbol comes from the operator and not from the kind of the node.

IsSigned only treats a number as signed when it has no text and its signbit is set. A number that carries text is always treated as an atom. If that text starts with '-', a product such as a*-2 prints without brackets, and that probably does not read back. I'll check the text for a leading '-' when there is text, and check the signbit only when there is none.

AppendNumber writes text-less numbers in fixed notation into a 5200-byte buffer. The comment there says that is because the language does not read exponents, and the extended range needs up to 4951 places after the point. The scanner now reads "2.5E+4", so that reason is gone. Plain std::to_chars already gives the shortest text that reads back to the same value, and 64 bytes is comfortably enough for it. The comment should also say that a number as written keeps its text, and that the shortest form is only the fallback. I understand every node now carries text, but I'll confirm that against the derivative code.

The power case needs one more rule. The base keeps its brackets at the power level or below. The exponent currently needs brackets only below the sign level, so both a negation and a negative number print bare, as in x^-2. I want to keep x^-2 when the user typed it, and write x^(-2) when the derivative folded the number. Bracketing every signed exponent would add nesting to typed text, and the printer already avoids producing text that nests deeper than what it read. Folded numbers have no typed text, so brackets on them cannot push re-read text past the parser's nesting limit. The condition is therefore: level below sign, or a number node that IsSigned.

Edge cases to keep in mind: a negative zero from folding has its signbit set, so it counts as signed and gets brackets in an exponent. A typed "-x" stays a negation, so −x^2 and −−x still need no brackets. Huge and tiny folded values now print with an exponent.

Tests should pin the derivative texts that change, such as "2/x" and "1-th(x)^2". They should check that a folded negative exponent prints as x^(-2) while a typed x^-2 stays as it was. They should check that extreme folded values print in exponent form and parse back to the same value. Printing any formula that uses "**" should also read back to the same value.